The GUI tests have shared helpers that drift apart, and a few habits make them brittle. Screenshots go to folders set per test target by build-time macros, and nobody can send them anywhere else. Waits use the QTRY macros' default timeout, or short fixed timeouts, and these can fail on a loaded sanitizer build. A mouse move with an explicit global position is still built by hand. I want one shared test-support home for mouse input, picture output and waiting. Pictures should land in one configurable place outside the source tree, and waits should be generous without slowing passing tests.

In this console window test file, three habits need fixing. The drag test builds QMouseEvent objects by hand and sends them with QCoreApplication::sendEvent whenever it needs a move whose global position differs from the mapped local point. The menu test waits for the popup to go away with QTRY_VERIFY, which uses that macro's default timeout. The screenshot test writes to a path built from VELMORA_SHELL_SHOT_DIR. The app-level screenshot test uses a different macro, VELMORA_APP_SHOT_DIR, so each target has its own idea of where pictures go. The header is still the old MouseUtil.h.

The shared helpers are moving under a common folder. Mouse helpers go to common/Mouse.h, and the environment helpers (TempHome, readBytes and now picture paths and waiting) go to common/TestEnv.h. The test environment gains picturePath. It reads VELMORA_TEST_PICTURES, falls back to VELMORA_TEST_PICTURE_DIR, creates the folder, and joins the file name. I call that instead of the per-target macro, so one environment variable redirects every picture. For waiting I use waitUntil with a predicate. It wraps QTest::qWaitFor with the generous kGenerousWaitMs default and returns a bool, so I can ASSERT_TRUE on it inside a gtest body. QTRY_VERIFY is a QtTest macro and is a poor fit there. A lambda checking that the QPointer is null keeps the same condition as before.

For the drag moves, I want test::sendMouse to take a local point plus an explicit global point. That keeps every event in the test going through one helper. I need to check that Mouse.h has an overload with the signature (widget, type, local, global, button, buttons). If it doesn't, I add it, with no modifiers, which matches the hand-built events. The expectations stay exactly as they are. The window moves by the pointer's travel, (30, 20) from the title label and (-10, 7) from the strip, and systemMoveActive stays false on offscreen.

Other files change the same way. The skin contact sheet, the popup menu tests and the app screenshot all switch headers, paths and waits. The process tests replace their 5000 ms waits with kGenerousWaitMs or waitUntil. The build files probably still define the old SHOT_DIR macros; they need a look so that VELMORA_TEST_PICTURE_DIR is defined for every target that links the common helpers, and the stale macros are dropped. For tests, the existing drag assertions pin the new helper overload. The screenshot save check, which streams the path on failure, confirms that picturePath yields a writable folder.